The meal calendar records only the cycle's first day, the working week and the cycle length. The date from which the standard menu takes effect cannot be set separately, and neither can the way cycle days are numbered. Both should be storable from the window's calendar group and from the command line.

Today MealCalendar::set takes a start date, a week of 5 or 6 days and a length, and rewrites only that. There is nowhere to keep a menu start date that differs from the cycle's first day, and no choice of numbering. So I am replacing set with a change that takes a partial Change. It reads the current rules first and overwrites only the parts given. That lets the CLI `calendar set` accept `--menu-from` and `--numbering weekdays|continuous` without also having to pass `--start`/`--week`. `--start` and `--week` must still come together, and `--length` needs `--start`. Each new setting is stored as its own row, "меню с" and "нумерация", and read back into menuFrom and chosenNumbering.

In the calendar group, the new menu date field shows menuStart() once the rules are set, and otherwise shows the start date. The test should pin several things. An unset menuFrom reads as an invalid date, while the field still shows the first day. A six-day week with a length of 12 defaults to weekday numbering. After setting a new menu date and pressing Записать, menuStart() returns that date on re-read.